The taskbar/launcher progress only ever reflects the playing track. When the update window downloads a new version, its progress bar moves, but the launcher entry shows nothing of it, or keeps showing playback progress. The launcher should show the download's progress whenever the update window's bar is visible, whether or not something is playing. When the bar hides, it should fall back to playback progress. That way a user can follow a download from the panel.

Right now TMediaControl::Sync builds the launcher state only from the taskbar progress the player form keeps. It is visible for normal, paused or error states, and the fraction comes from ProgressValue over ProgressMax. Nothing ties it to the update form's ProgressBarUpdate, so a download is invisible there. I'll let the media control follow one progress bar, passed in by reference. It watches the bar's Min, Max, Position and Visible and schedules a sync on any change. In Sync, when the bar is visible, it overrides the playback values, sets Visible true and computes (Position − Min)/(Max − Min) clamped to [0,1]. A zero or negative span gives 0, so nothing divides by zero. Keying on Visible rather than on a nonzero position matters because the bar can be written to before the download really starts. The observers are kept in watches_ so they are undone with the object. The bar must outlive the control. The runner wires it to program.Form10 when that form exists.

The test should pin down these steps. Moving the hidden bar leaves playback progress at about 0.5. Showing it switches to 0.2, and it then follows to 0.75. Hiding it returns to playback. After Stop, a shown bar still makes the launcher visible at 0.75, so a download shows with nothing playing.